The smoke test for the system-info pages launches Bin/membersim by hand to play a member computer. The UPS configuration command is now being enabled, and its tests need the same member. Starting and checking the member should be one shared step, so each new service test does not copy it.

The system-info smoke test finds the membersim program with core_test::BuiltProgram, starts it as a platform::ChildProcess with stdin and stdout piped, passes --address, --service and --name, and then waits up to 5000 ms for a "READY" line. Each check there is an ASSERT, so the code only works inside a test body. I am moving it into the console_smoke namespace next to InstallConsoleStrings as a helper that returns the child process, or null with a reason written into an error string. Failing through the return value rather than asserting lets the caller report the error with ASSERT_TRUE(member) << error, and it also works from helpers that return values, where gtest's fatal asserts cannot be used.

Edge cases: if the program is not built, the message keeps "Bin/membersim is not built". If the process fails to start, or readLine times out, or the line is not READY, the message names the address and whatever line came back, which may be empty. The existing test then shrinks to three lines. The header needs the declaration with a comment, and the header probably already has what it needs for std::unique_ptr and platform::ChildProcess, though that is worth a check. A test should confirm that the system-info pages still read the controller, its member and the UPS.